When an XML document holds text made only of white space, such as a single space between two elements, saving it and loading it back loses that text, because loading treats it as layout. The text should survive a save and load exactly, the way carriage returns already do.

Today PrintNode prints the node through pugixml and rewrites each carriage return in text as "&#13;". That is the only thing it changes. A text node such as the " " in <i> </i> comes out as a literal blank, and a load drops it as layout. "Ann<i> </i>Marie" therefore reads back as "AnnMarie", and text set to tab, CR and LF disappears entirely. Writing blank text as character references fixes this, since a load keeps "&#32;" as text.

pugixml gives me no hook to control how one node's text is written. So I plan to print the subtree as usual and then print a scratch copy with each blank node's value set to a placeholder word. I extend the word with 'X' until it appears nowhere in the plain print. Then I replace each occurrence in document order with references built from the original blanks. If the copy fails, I fall back to the plain print.

The doc comment above PrintNode needs to mention this. The test should cover several cases. Blank text beside text that contains "NorwinBlankText" itself must come back unchanged. Set "\t\r\n" must be written as "&#9;&#13;&#10;". Layout between elements must not be treated as text. The round trip must hold both from a file and from a string.